Several hand-built forms each carry their own small helpers for putting a captioned label, button or check box onto the form. The debug window, the quick-preferences bar, the experimental-options window and the HDR window all repeat nearly the same create-parent-caption-position code. The WDR window has its own label helper that behaves differently under a generic name. I want these forms to share one way of making captioned controls so the copies stop drifting apart. Every control must keep exactly the caption, position and size it has today, and the WDR window's different label sizing must stay.

In the debug form, AddLabel builds a TLabel owned by and parented to the form, sets its caption, and then sets only Left and Top. It gives no width or height, so the label keeps whatever size it would get by default. AddButton and AddCheck call the file's Make<T> wrapper, which forwards to MakeControl<T> with the form as both owner and parent, and then call SetCaption. The quick-preferences form has its own AddLabel, AddEdit and AddCheckBox. The experimental-options form has a caption-setting Make<T>, and the HDR form has a MakeButton that fixes the height at 25. These are all the same two operations written again with small differences.

The shared layer probably already holds MakeControl. I mean to put a label maker and a captioned-control maker beside it, both taking owner and parent the way MakeControl does, and have every form call them. In the debug form, the long run of label captions and values in the constructor moves to MakeLabel(this, this, ...). AddLabel goes away. AddButton and AddCheck become one-line forwards to MakeCaptioned. I keep AddButton and AddCheck, and do not inline them, because they carry form-specific defaults: a button defaults to 169 by 25 and a check box is 17 high. AddEdit, AddList, AddGainBar and the local Make<T> (still used for TPanel and TTrackBar) stay as they are. The other forms pass their width and height to the shared calls explicitly, such as 21 for edits, 17 for check boxes and 25 for the HDR buttons.

The part that needs care is label geometry. The shared label maker has to do what AddLabel did: set the caption and Left and Top, with no explicit bounds. If it called SetBounds with some width and height, every debug and quick-preferences label would change size. I still need to check the order inside it. The old code set the caption before the position, and I want the same order in case autosizing reacts to the caption. If the debug form does not already include the shared header, I have to add that include, as the quick-preferences form does.

The WDR form is the exception. Its local MakeLabel lays the label out at 40 by 13 before turning on AutoSize, which is not what the shared one does. It also has the same name and shape of arguments as the shared function, so keeping it would at best shadow the shared one and at worst make calls ambiguous. I will rename it to MakeSizedLabel, add a comment that says how it differs, and update its callers. That keeps the WDR panel looking the same and removes the name clash.

I also have to handle the controls that are still built by hand, such as the Browse button in the quick-preferences form and the static text in the HDR form. They are not wrong, so I can leave them. Mostly I need to make sure nothing else in the project still calls the helpers I delete. A search for AddLabel, AddCheckBox and MakeButton across the window sources should settle that.

A check should compare, for each affected form, every label's caption, Left and Top, and every button and check box's caption and bounds, before and after the change. The fixed sizes matter most: debug buttons with custom widths and a height of 21, check boxes at 17 high, the HDR buttons at 25, and the WDR labels starting at 40 by 13. I also want to confirm that the value labels the acquisition code writes into later are still assigned to the same fields, such as FPSLabel, Label24 and DMXHeightLabel.